Whether a new or edited polyad or transition would clash with the project (its name or files already used) is only checked inside the two Add/Edit dialogs, in two near-identical copies. That copy of the rule, including its special case for an update that keeps the parameter file, should live with the document, so both dialogs apply one rule and it can be tested without a dialog.

Right now CNewPolyad::OnOK and CNewTransition::OnOK each build a ProjectItem from their fields. The polyad's files are parameter, function, MTE, eigenvalue and energy level files; the transition's are parameter, MTE, TIR and PRD files. Each passes its edited item as the fourth member. When the edited item keeps its parameter file, each swaps in ItemOf(edited).files, because the document stores the derived names only with a new parameter file; SetFileNames here runs only in that case. Then each calls ItemRefusal with the project's polyads, transitions and path. The transition dialog passes its own m_polyads rather than m_document.m_polyads; I take the document's list, and whether the two can ever differ still needs a look.

I'll put two FieldsRefusal overloads in the document code, declared next to TransitionRefusal. They share one template helper, which relies on ItemOf being overloaded for both item types. A null `edited` means a new item, and the derived names are checked as they are. The dialogs then call the overload and drop their include of item_files.h, which this file gains. A test should cover four cases. A new item whose files collide is refused. An update that keeps the parameter file is judged by its stored files, not by freshly derived ones. An update with a new parameter file is judged by the derived names. An item that clashes with nothing gives an empty string.